The Hostlink server module serves only the business object and the channel class. Now that DTM functions and panels are being built, the panel callback classes a frame or panel creates by ProgID must also be served. Otherwise opening a function's panel cannot get its callbacks.

Today the module's class table lists two entries: the FDT12 business object (FDT12BusinessObjectClassEntry) and clsFDT12Channel. The function list, function invocation and panel faces of the business object are moving out of the E_NOTIMPL group into their own sources. A panel container then needs the GUI container callback and the ActiveX callback objects, and those come through the same registered library. So clsGUIContCallBack and clsActiveXCallBack each need a ClassEntry in the CServerModule's list, with their headers included. I keep the existing pattern of one static entry per class rather than having the business object create them privately. Creating them privately would not let a frame or panel reach them by ProgID after DllRegisterServer.

I still need to check that both classes expose ClassEntry with distinct ProgIDs and CLSIDs. Registration must not collide with the existing two. The business object test already changes: GetFunctions now returns S_OK and an empty list on a new instance. I'd add a module test alongside "TheHostlinkModuleServesItByProgId" that checks each callback class is also served by its ProgID.